The tests check that files can be read and that metadata is kept, but nothing checks that decoding gives the right pixels. A file could decode to the wrong picture, or come out in the wrong orientation, without any test failing. The suite needs a check that each source file, read the way the program reads it with orientation applied, matches a reference picture made by another decoder, within a small tolerance.

The suite already has data-driven tests, such as the metadata one that follows, and it resolves sample files through Peer. None of them looks at decoded pixels. I'll add a data-driven test whose columns are a file, a reference and a tolerance. It reads the file with QImageReader and setAutoTransform(true), because that is how the program reads a source. That way an orientation tag that is ignored shows up as a wrong picture. If the read fails, the reader's errorString goes into the failure message. An exact pixel match would be too strict, since two decoders differ in rounding and chroma handling. So I convert both images to ARGB32_Premultiplied, which makes alpha handling the same on both sides, and compare the mean absolute difference per channel against the row's own tolerance.

For the comparison I'll use a Compare helper that returns a Difference with sameSize and mean. It probably needs to be written or checked elsewhere in the file. The size check should report the decoded width and height, and the mean check should report the measured mean. I'll also assert that the reference itself loads, so a missing reference fails clearly. For now the table has no rows, only a comment saying that rows name a file in peer/, a reference in peer/ and a tolerance. Rows get added as reference images are made.